In the Photo Library merge window, the only way to put libraries in the list is the add button and its file panel. Users expect to drag a .photoslibrary or .photolibrary package from the file manager straight onto the list, and today that drag is not taken. Dropping libraries on the list should add them exactly as the add button does, with the same checks, the same rows and the same destination label. Drags that do not offer a library, such as a plain .jpg or a wrongly cased extension, should be refused at the drag itself.

Right now the window builds `d.photolibTableview` as a plain `QTableView`, sets up its header sizing and minimum height, and wires its selection model. Nothing on it accepts drops. The model behind it, `PRArrayController`, probably has no drop handling either. All listing goes through the add button, which ends in `importPhotoLibraryintoTableViewThreader`. That is the path I want drops to reuse, so the package checks, row creation and destination label stay in one place.

Item views get drag events on their viewport, not on the view. So I'll turn on `setAcceptDrops` for both and install an event filter on the viewport. I could subclass the table or give the model `dropMimeData`, but that would pull in `QAbstractItemView`'s own drop logic: drop indicators, row insertion and move semantics. None of it fits a list that is filled by an import routine. A small filter object parented to the table is enough. It returns true for `DragEnter`, `DragMove` and `Drop`, so the view's default handling never runs, and false for everything else.

For the drag check I'll look at the first URL only and compare its suffix case-sensitively against "photoslibrary" and "photolibrary", matching the add button's check. A null mime data object, a drop with no URLs, or an empty URL list is refused. When a drag is accepted, the drop action is forced to `Qt::CopyAction`, since nothing should be moved. On drop, I'll collect every local-file URL, skip non-local ones, and pass them all to `importPhotoLibraryintoTableViewThreader`. I leave the per-path filtering to that function. This is why a mixed drop of a good library and a wrongly cased one should list only the good one. It relies on the import applying its own checks, which I still need to confirm.

The test should send a `QDragEnterEvent` to the viewport. It should check that a wrongly cased package and a plain .jpg are refused. It should check that a drop of the destination plus a wrongly cased path is accepted and leaves exactly one row. A second drop of the source should bring the list to two rows, with the new entry's `fileFullPath` equal to the source. Finally, `photolibDestLab` should still read the destination.